Reading a table's list of data pages still goes through libmdb's usage-map walker, so this step cannot be exercised by the page-reading fuzzer, unlike the rest of the page parsing. We want the usage map, of both map types, read by our own page-reading code. That code should keep today's checks: pages inside the file, in increasing order, and a clear French error naming the table when the map cannot be read.

Today dataPages asks libmdb's mdb_map_find_next for the next page, over and over. It stops when the result is 0, fails on a negative result, and checks each page against file.pageCount and against the page before it. A guard counter bounds the loop by the page count. The checks are fine, but the actual decoding of the map happens inside libmdb. That keeps it out of reach of the code we fuzz without libmdb, and leaves its handling of a type-1 map, whose bitmaps live on other pages, unchecked by us.

So I'm moving the decoding into the page reader as usageMapPages. It takes the raw map bytes, the PageFormat, the page count and a PageSource for fetching bitmap pages. It throws ReadError with the same two messages, for an unreadable map and for a page that is absent or out of order. Because the walk runs over a finite bitmap, the guard counter is no longer needed. In this file, dataPages only has to keep its check for a missing usage_map and pass in file.format, file.pageCount and a LongValuePages built on file.mdb. LongValuePages is declared further down the file, so dataPages has to move below it.

Edge cases for the shared function: a map type byte above 1, an empty map, and a type-0 map shorter than its 5-byte header. Also page 0 must never be named, a bitmap page that can't be read should become the "illisible" error, and values read as negative signed 32-bit numbers must be refused. The fuzzer should feed it arbitrary leading bytes and check that every page it names is above 0, below the page count and strictly increasing, or that the error it throws carries a message.